When the proxy rejects the user name and password we send, the user is just asked again with no explanation, over and over. Each repeat question should tell the user that the proxy refused those credentials, and the asking should stop after a few refusals in a row.

The test double `RecordingTask` only counts `RequestProxyCredentials` calls and throws away the string it is given. `RunContext::RequestProxyCredentials` is being redefined so that its argument is the refusal sentence. It is empty when no credentials were sent, and `ProxyTunnel::ProxyRefusedCredentials()` otherwise. The tunnel now also treats a 401 sent in answer to credentials as a refusal, since tinyproxy answers that way. If the recorder keeps discarding the argument, the tinyproxy tests can only check that a question came, not what it said. So I keep the counter and also record each refusal as UTF-8 in `credentialRefusals`.

`RecordingHost` gets a matching `proxyRefusals` list for the `AskProxyCredentials` side. Tests should pin down two cases. A first 407 without credentials must record an empty string. A second attempt with wrong credentials must record the exact refusal sentence. The task-level test separately covers the bound on refusals in a row.